The recording benchmark reports each frame's total time and how much of it goes to the sprites' update, but not how long the first DrawAll pass takes. In this scene that pass, on layer 2, has nothing to draw. Its cost should be measured and printed as its own average. That tells us whether the near-empty pass is cheap or quietly eats frame time.

In RecordingRun, each frame resets the renderer, records a start time, runs Update, and records updated. It then calls DrawAll(5000, 2) followed by DrawAll(5000, 1). The frame time goes from start to the end. updateTotal adds up only updated minus start, so both draw passes are folded together into whatever is left. I want the first pass on its own. The simplest way is one more Clock::now() right after DrawAll(5000, 2). I then accumulate backDone minus updated into a new backTotal, and average it over n the same way updateTotal is averaged. Timing the pass in a separate loop would change the caching and allocation conditions, so I keep it inside the same frame. It shares the same warm-up frames.

The summary line that now prints only the update average becomes one line with both the update average and the back-pass average. I keep the existing precision. The label calls the pass "(empty)" on the assumption that nothing is drawn on layer 2 in this scene. That is probably true here, but if it ever stops being true I should adjust the label. The extra timestamp is only a clock read, not a heap allocation, so the steady-frame allocation count should not be affected. This is a benchmark with no assertions, so the check is that the new figure is below the total frame time.